With a large fleet of gateways, the exporter spends much of its CPU time in the event loop, not in reading. Each polling round should keep only as many gateway sessions open at once as it needs to finish well within the interval, while still leaving time for slow gateways.

Right now runExporter builds a GatewayRound for each interval and starts it as it is. The round's job slots then allow max(jobs, kOpenSessions) sessions open at once, whatever the fleet size or interval. Every open session puts two sockets into each poll, so a large fleet makes polling cost more than the reads themselves. I want the round to accept a limit before it starts. The limit is based on the fleet: host count times about 0.25 s per read, divided by 40 % of intervalSeconds, rounded up and clamped to 16 through 256. I considered a fixed lower constant, but it would be too few for a big fleet on a short interval.

The new limitOpen uses max(free_, sessions), so the limit never falls below the job count. It has to be called before start(). I should check that intervalSeconds is always positive, because a zero would break the division. A test should pin the clamp at both ends and the floor at the job count.